The frontend flow tests' screen reader and the HUD and menu tests reach straight into the platform's recording graphics device. They read its draw log, its texture table, its pixel formats and its TextureId type. That ties every test to the recorder's internals, so any change to the recorder breaks test code all over. The tests should read what was drawn, and what each device texture is, through the shared test engine only. What they check must stay the same.

Today DrawnScreen::Read takes a platform::RecordingGraphicsDevice and walks its draws list. It skips anything not aimed at target 0 or not of kind Quads, and looks up each draw's texture in device.textures to get its width and height. InkOf also digs into device.textures and works out alpha by comparing the surface format with platform::PixelFormat::A8R8G8B8. Fonts, watched textures and the ink cache are all keyed by platform::TextureId. The header includes the recording graphics header only for these types. I want Read and InkOf to take a test_support::TestEngine and go through its Draws() and TextureOnDevice(). TextureOnDevice fills a DeviceTextureView, which carries the width, height, an alpha flag, the wrap setting and the pixels. Device ids become plain uint32_t. I could keep the device type and only hide the fields, but then the header still pulls in the platform header, and the HUD and menu tests keep their own direct access. Routing everything through one engine-level view means the recorder can change in one place.

The other callers have to move too. The HUD fixture drops EngineHarness for TestEngine and calls ClearDrawing() in place of device->ClearLog(). The menu sky test checks on_device.wrap through TextureOnDevice. The panel test copies DrawnVertex in place of DeviceVertex. One edge case: a missing texture has to be skipped exactly as it was when the find failed, which is why TextureOnDevice returns a bool. The existing flow, HUD and menu tests should pass unchanged. That is the check that text, picture and ink detection all still read the same frames.